Records loaded from one file that repeat a short text, such as a company, position, recruiter or note, still each keep their own string handle for it. Only the character data is shared, so every record pays the full per-string cost. These repeated texts should be kept once and referenced from every record that has them, so large files take less memory. Editing, undoing or redoing a text on one record must never change what another record reads, before or after saving. A posting's address is almost always unique and should stay a plain, unpooled string.

Today the loader's `TextPool::text` hands back a `QString`, and each record stores that `QString` directly. Equal short texts share their character buffer through implicit sharing, which is why `valuesComeBackAsSaved` checks sharing by comparing `constData()` pointers. Each record still owns a separate `QString` object for every text field, though, so repetition only saves the characters. The per-record handle is still paid every time. Posting links already skip the pool in `readField`, and long inputs skip it in `TextPool::text`.

The plan is to store every text field except `postingLink` as a `SharedText`, which is a pointer to an entry that the records read from one file share. The pool returns that entry, and `readField` leaves it in a thread-local `loadedText` slot for the record built next. `kept` takes the entry only when the incoming value is that entry's own string, and otherwise makes a fresh entry. A per-field thread-local slot is awkward, but the values a record is built from hold plain strings, and I don't want to widen `ApplicationValues` just for loading.

I keep posting links out of this. The project's own comment says an entry of its own would cost more than the 16 bytes its pointer saves. I also don't want to switch to a global intern table: that would outlive the records and blur the rule that only records read from one file share an entry.

The real risk is aliasing. If an edit wrote into an entry, every record holding that entry would change with it. `kept` always builds a new entry for an edited value, so an edit, its undo and its redo must each leave the other records alone. That holds only if the undo command restores the old value through the same path and never mutates the entry in place. I want a test to pin this down rather than trust a reading of the code.

In this test file, the existing check in `valuesComeBackAsSaved` becomes stronger: records 1500 apart must return the very same `QString` object by address, not just the same buffer. Equal `constData()` would still pass if each record merely copied the string, so it can no longer tell whether the entry itself is shared. The new `sharedTextsStayApart` test is data-driven over one field per row. It saves three records, two holding the text and one holding "other", forces a reload by setting `folder.loader` to `StoreLoader::failed`, and reaches the field's `QString` through `ApplicationFields::withField` and `get<F>()`. It checks that the two records share one entry exactly when the field is pooled. It then edits the first record with `ApplicationEdits` on a `QUndoStack`, and checks that the second record's `values()` never moves through the edit and the undo. Finally it saves again and reloads, to confirm the edited text was persisted and the untouched record still reads its original values.

The rows cover several edge cases. One text starts with a byte-order mark. One mixes Cyrillic, CJK and a character outside the Basic Multilingual Plane, and is then emptied. The rejection note is stored with the record still applied. The posting link is expected not to be shared. The row for an empty text that is later given a value also expects the two records to read one string. Empty input bypasses the pool and builds a fresh `SharedText`, so I need to confirm that an empty `SharedText` resolves to one common empty string. Otherwise that row fails and the expectation for empty texts is wrong.